In the modify-time dialog, the time column is fixed at 150 pixels. With a larger font from the style sheet, the clock part of each time gets cut off. The column should always be wide enough to show the whole time and its header, whatever the font size. It should never be narrower than it is today.

Dropping files should also behave the same way across the tool dialogs. While a run is in progress, a drop is still refused.

Today DialogModifyMtime::applyHeaderSettings sets column 2 to a fixed 150 pixels. Column 2 has Fixed resize mode, so the user can't widen it. Once the style sheet's font is larger, the formatted time no longer fits. Every value comes from FileTimeTool::formatTime and has the same form, so I can measure one representative time rather than every row. I'll use a date and time with two-digit fields and pass it to the shared helper ToolFileTable::widthToShow. That helper polishes the table first, so it measures with the style-sheet font. It adds the focus-frame margin and a little slack, and takes the largest of that result, the header's size hint and 150. So 150 becomes a floor, not a fixed value. A test should set a larger font, or a style sheet, and check that column 2 is at least as wide as the formatted time.

Drop handling also moves into ToolFileDialog::dropEvent. That base handler refuses a drop during a run and otherwise passes the local paths to a virtual loadDroppedPaths. So this dialog's dropEvent becomes loadDroppedPaths(const QStringList&). It no longer checks refuseListChangeDuringRun or accepts the event itself, and the QDropEvent include can go. The body that clears and refills the table stays the same. A test should confirm that a drop during a run still leaves the list unchanged.